When the console writes a product onto real floppy drives or images, the terminal shows the "Insert disk…" question and then nothing until the run ends. With slow media and large files, this looks like a hang. On a terminal, I want one status line, rewritten in place, that names the file being written, the disk it starts on and the bytes written so far. It should be cleared before any disk question and when writing ends. Standard output must stay exactly as it is, so the report is unchanged when redirected. The interactive refuse-and-ask-again path needs coverage on a real terminal too.

Today `console_prompt` writes the disk question to standard error with `say`, reads a line, and either retries or cancels. `disk_writer_write` fills the copy options with `prompt`, `user`, the disk range and `piece_sizes`, then calls `copy_to_disks` once per file. Nothing reports how far a copy has got. The copy options probably already accept a progress callback of type `CopyProgress`, from the copy job header, but the engine never sets it. The front end therefore has no way to learn about bytes moving.

I'll follow the pattern `disk_prompt` already uses. `RunContext` gets a `disk_progress` callback, called with the run context as its user value. It also gets a `disk_writing` string, which the writer sets before each copy, for example "notes.txt on disk 1" or the copy's name with its `start_disk`. I prefer this to having the callback work out the file itself. The engine knows which file and disk it is on, and the console only needs text to show. The console keeps a small state holding the last file, the running byte count and whether anything has been shown. When `disk_writing` changes, the count resets. A file split over several disks keeps one name, so its bytes keep adding up across those disks. Each update writes "\r\033[K" and then the line, so the line overwrites itself rather than scrolling.

The callback is installed only when `isatty(2)` is true. Escape codes in a log file would be noise, and standard output carries the report that other tests compare byte for byte. That is why the progress line goes to standard error. Two places must clear a shown line: in `console_prompt` just before the question, after the folder branch has returned, so the question starts on a clean line, and the point after `engine_main` returns, so the layout and report text that follow are not tangled with it. An empty file probably never triggers the callback, so it gets no line at all.

Testing needs a real terminal, so I'll run the binary under `script -qec` and skip the test when `script` is missing. Echo has to be off before input arrives, otherwise the typed keys show up in the capture. So the command runs `stty -echo` first and feeds the input after a one-second sleep. The pty turns each "\n" into "\r\n", and the expected strings must say so.

The first test puts a non-empty disk in the drive, presses Enter, then types "c". It should pin down the question, the "is not empty" refusal, the question asked again, and a redirected standard output equal to the assigned-mode output plus a "User Cancelled" line for `p.map`. No clearing sequence should appear there, because nothing has been shown yet.

The second test writes to a good empty image. It checks the files on the disk and that standard output matches assigned mode. It then checks the exact terminal sequence: the question, one rewritten line per non-empty file with its size as `mtype` reads it back, and a final clear. That assumes these small files arrive in a single progress call each. If they don't, that expectation needs a look.